The firmware's hardware register map only covers what the first bring-up needed: clocks, SysTick, Timer32 and Port 1's red LED. The board application also needs the buttons and joystick push on port 4 with pin interrupts, the joystick axes on port 6 read through the 14-bit ADC, the UART back channel, and the two I2C buses (sensors, and the LED drivers on port 3 pins). The driver-library layer cannot implement those calls without their registers. Please extend the map so every port's byte registers and these peripherals are reachable at the addresses the simulated board decodes.

Today this header defines raw register macros built on HW_REG8, HW_REG16 and HW_REG32, together with exception numbers. For digital I/O it stops at P1OUT and P1DIR, the low byte of bank PA. The driver-library declarations are growing a whole set of GPIO_* calls, UART and I2C setup, and Interrupt_* calls. The simulator now models pin interrupts, ADC14, an eUSCI_A UART at 0x40001000, and eUSCI_B I2C at 0x40002400 and 0x40002800. The firmware side needs matching addresses, and this file is where they belong.

GPIO_* calls take a port number at run time, so fixed per-port macros are not enough for them. Ports pair into 16-bit banks: an odd port is the low byte and an even port is the high byte. I'll add a small inline helper, gpio_port_register_address, that maps a port and a byte offset to an address. For ports 1 to 10 it computes the bank as (port−1)/2, spaced 0x20 apart, and adds one for the even port. PJ is port 11 and has its own base. GPIO_PJ_BASE and GPIO_PA_BASE are probably already defined higher up, but I should confirm that. A GPIO_PORT_REG8 macro wraps the helper.

The interrupt vector does not fit that scheme. Each bank has two 16-bit IV words, 0x0E for the odd port and 0x1E for the even port, rather than one byte offset plus one. So I'll keep those as two separate offsets and not route them through the byte helper.

The application code still wants fixed names for the pins it actually uses, so I'll add explicit macros as well:
- P3SEL0 and P3SEL1 for the LED bus pins.
- P4 DIR, OUT, REN, IES, IE, IFG and IV for the buttons.
- P5IV.
- P6 DIR, SEL0 and SEL1 for the analogue joystick.

I'll work each address out from the bank layout. P4DIR, for example, is 0x40004C20 + 0x04 + 1. A test should check that the helper agrees with every fixed macro.

For ADC14 I need CTL0, CTL1, MCTL(n), MEM(n), IER0, IFGR0 and CLRIFGR0, plus the SC, ENC, ON and BUSY bits in CTL0. For eUSCI_A I'll give the register offsets as macros over a base, so another UART instance can reuse them. The CTLW0 bits I'll define are SWRST, the clock-select mask 0x00C0, SPB, MSB, PAR, PEN and the mode mask. The driver-library's EUSCI_A_UART_MSB_FIRST and TWO_STOP_BITS constants match the MSB and SPB bits directly. Its parity values (odd 0x01, even 0x02) do not, so the UART init will have to translate them into PEN, and PEN plus PAR for even. eUSCI_B gets the same pattern: offsets over a base, the CTLW0 control bits for I2C master mode on SMCLK, the IFG flags including NACK, and STATW_BBUSY for waiting out a busy bus. I'll name the two bases after their instances and note their roles, the sensor bus and the LED bus, matching the simulator's placement.

On edge cases, the helper does not check its input. Port 0 would underflow, and ports above 11 would land past port 10's bank. Callers use the driver-library's GPIO_PORT_* constants, so I'll leave validation to them rather than return a sentinel address.

Besides this header, the driver-library implementation file needs the GPIO, interrupt-controller, UART, I2C and ADC functions written against these names. Tests should pin down the address arithmetic for odd ports, even ports and PJ. They should also check that writes through P4IE and P4IES arm an interrupt in the simulated DigitalIo, and that a UART or I2C init leaves CTLW0 with the expected bits once SWRST is released.